When TListCommandRunner::Execute gets a list index outside the program's open lists, it quietly does nothing. That hides caller bugs during development. A bad index should stop loudly in debug builds, while release builds keep refusing it without touching the lists.

Right now Execute checks that listIndex is at least 0 and below m_program.Lists.size(). If it isn't, it returns silently. Otherwise it dereferences the entry and switches on action.Id. The check is correct, but the silence is the problem. The caller should only ever pass the index of an open list, so an out-of-range value means a bug upstream, and a plain return lets that bug go unnoticed.

I'll compute the same bounds condition once into a named boolean and assert on it. That way a debug build breaks right at the mistake. I'll keep the early return on the same boolean, so that under NDEBUG the method still refuses and never indexes past the vector. The alternative is to keep only the assert or only the return, and that would either give up the release-build guard or keep the silence. I'll add a short comment on the caller contract and include <cassert>. A test should probably cover only the release behaviour: a negative index and an index equal to Lists.size() both leave every list untouched. Debug builds abort on those indices, so that test needs NDEBUG or a death test.